The save path gets the file system, status bar, dialogs, shared document header, settings and dialog state as one flat set of members on the file context. Outside services and document state are mixed together, and every caller has to supply all of it. Save As has a separate problem: it silently drops any exception that is not a file error or out-of-memory, so a real failure looks as if nothing happened. Saving should depend only on grouped services and document state. Reloading settings after a write should take only what it needs. Unexpected errors from Save As should surface like any other event failure.

Today `WriteDocument`, `Save`, `SaveFile` and `SaveFileAs` reach straight into the `FileContext`. They use `f.fs` and `f.statusBar`, `f.dialogs` for the save dialog, `f.modHeader` for `CurrentFile` and `TextChanged`, and `f.file` for the stamp, format and `textIsFile`. They also use `f.CommonDialog1` for the initial directory and `f.settings` for the reload after writing the ini file. Those members fall into two groups: things the document talks to and things the document is. I am splitting the context along that line. The file system, status bar, dialogs and message box go together as `ports`, and everything that belongs to the open document goes under `state`. Recovery has the same pattern of access and moves in the same step, so both files use one shape.

The settings reload is the awkward spot. `Save` used to pass a prebuilt `f.settings` to `LoadSettings`. Keeping a whole settings bundle on the file context just for this one call would leave the context tangled. Instead I build a `SettingsContext` at the call site from `f.ports.fs`, `f.options` and `f.state.CommonDialog1.InitDir`. The reload then writes into the same option holder and the same initial directory the rest of the app reads. Later in `Save`, after the status message and `ShowDocumentFile`, it still sets `InitDir` to the current directory, so that ordering must stay as it is. Whether `options` is the right home for the checked menu items, which the app's initial-checked list used to seed, still needs a look in the options code.

The second point is the catch ladder in `SaveFileAs`. It rethrows `std::bad_alloc` and then swallows every other `std::exception` with an empty handler. That hides a failure in the dialog or in a port behind an unchanged status bar. I am dropping both handlers. Out-of-memory and anything else unexpected then leave the handler and reach whatever the app's event dispatch does with failures. That is probably where out-of-memory handling lives now, since the app wiring no longer pulls in the exception headers, but I need to confirm it reports rather than terminates. With the handlers gone, `<new>` is no longer needed here.

Some behaviour deliberately stays the same. A `FileError` in `SaveFileAs` is reported with `ReasonLine` only when `step` is `SaveStep::Write`; a file error raised while `step` is still `Checks` or already `After` stays quiet. `SaveFile` reports every `FileError`. All the status messages stay word for word: "File exists", "read only", "changed on disk", the unheld-character refusal, and "Written" or the reopen notice. The own-file test still compares against `CurrentFile` before a new file's `CreateEmpty` replaces it. The stamp and format update still checks `CurrentFile` again after the write.

Elsewhere, the command runner no longer builds write and quit logic around the file context. It calls `c.files.Write` and `c.files.Quit`, which must keep the copy of `CurrentFile` taken before saving, the switch to Save As when there is no name, and the unsaved-changes refusal for quit. Search, substitute and goto move to their own collaborators. The menu table becomes free functions dispatching to `files` and `options`. Every other user of `FileContext` needs the same member renames, and the compiler will find them.

Tests should pin down several things. Saving over the ini file reloads settings into the shared options and initial directory. A non-file exception thrown from the dialog port during Save As propagates out of `SaveFileAs` and is no longer lost. A `FileError` during the write step still produces the `ReasonLine` message. A file error before that step stays silent. A successful save clears `TextChanged`, clears recovery, and records the stamp and format only for the document's own file.